Data-driven tests across the suite declare each row's shape twice. The `_data` function lists column names and types with `QTest::addColumn`, and the test function repeats them with one `QFETCH` per column. When the two lists drift apart, whether in a renamed column, a changed type or a forgotten fetch, the failure shows up at run time, or not at all. The row shape should be declared once per test and shared by the data function and the test. Columns, fetched names and the values passed to `row()` should then stay in step, and the compiler should catch mismatches.

In the capture-geometry test, `rectAroundPointer_data` adds three columns (`QPoint` pointer, `int` pixelsPerSide, `QRect` expected) and `composedFromScreens_data` adds two (`Screens` screens, `QRect` wanted). Each test body then fetches the same names again with `QFETCH`. Rows already go through `testrows::row`, a variadic helper that probably streams its arguments into `QTest::newRow`. Nothing ties those arguments to the declared columns, so a row with the wrong type or count is caught only at run time, if at all.

I'll describe each row as a `std::tuple` alias next to the test class, here `RectAroundPointerRow` and `ComposedFromScreensRow`. In the data function, a `testrows::Rows<Tuple>` object named `row` declares the columns from the tuple's types and shadows the free `row`, so the existing `row(...)` calls keep their text. A `ROW(Tuple, names...)` macro in the test function binds the fetched values to local names. Keeping the local name `row` means the row lines themselves don't change. The other option is a struct with reflection-style metadata, which Qt can't give us without more machinery. Tuples also keep the column order identical to the argument order. Column names can come from the `ROW` macro's identifiers, but that still needs a look in the helper header so the names used by `addColumn` and `QFETCH` agree.

`Screens` already has `Q_DECLARE_METATYPE`, so the tuple's column type registers as before. Edge cases show up in the other test files. In the color-well tests, rows are named with a printf format and built through lambdas, so the `Rows` object there is called `rows` and takes a `QByteArray` name. Comments that used to sit on `addColumn` lines move onto the `Rows` line. The existing row values must stay the same, so a test should pass unchanged. It should also fail to compile if a row passes a mismatched type.